When a schedule carries a write mode this program does not recognise, for example one read from a file, its start names nothing and the scheduler is left stuck in its start state. Such a schedule should be logged as having an invalid write mode and skipped, so monitoring continues with the next schedule.

In CScheduleRun::OnScheduleStart, the outcome of steps.Start is switched on. PassAgain returns true, and BackToMonitor sets state_ to SCHEDULE_MONITORING. Named and Nothing share a bare return false. For Named that is right, because the receiver's replies drive the next step. Nothing is different: steps.Start names nothing for an unknown write mode, probably because it cannot pick a recording kind, so no reply ever arrives. The state stays in its start phase and the schedules after it are never monitored. I split Nothing off. It logs "[sN : Invalid write mode]-[Next schedule monitoring]" through FormatText with running_ + 1, so it uses the same 1-based numbering as the other lines. Then it sets SCHEDULE_MONITORING and returns false. I am not reusing BackToMonitor, because that outcome carries no log line and the operator needs to see why the schedule was dropped.

A test should begin a run whose second entry has an odd writeMode such as 7. After OnStartTimer fires for that entry, OnScheduleStart should return false, State() should be SCHEDULE_MONITORING, and the last log line should be the invalid-write-mode message for s2.